When a mixer slot is reused for a new sound, the new voice can inherit leftover state from the previous occupant: gains, looping flags, read position, ramp progress or an ended flag. It can then start at the wrong place or volume, or not play at all. Attaching a recording should always begin from a clean, default voice.

Today Voice::attach sets recording_ and filter_ plus whatever follows, but it never clears the per-playback fields. These include the atomics targetGains_, control_ and place_, and the audio-side state readPos_, step_, stepFrequency_, ended_, the current gains, and the ramp targets, steps and remaining count. A slot that the mixer hands out again therefore keeps whatever the last voice left behind, such as a stale ended_ or a half-finished gain ramp. The audio thread does not touch the voice until the mixer publishes it afterwards, so relaxed stores and plain writes are enough here. No fences are needed.

I reset everything at the top of attach rather than in some detach path, because a voice could be dropped without a clean detach. Doing it at attach covers every reuse. The defaults are unity gains, control set to kLooping, place 0, and zeroed current gains, so the first ramp starts from silence. A test should play a voice to its end or mid-ramp, reattach the same slot, and check that it starts at position 0 at unity gain and is not marked ended.